When a catalog has several problems, the decoder's error depends on which one it meets first. A type error can hide a later syntax error or a duplicate key. A malformed document should always be a parse error, and a repeated key should always be reported as a duplicate, whatever its values are.

The decoder in the DecodeCatalog tests rejects anything other than a flat object of string values. It reports non-string values as "value of "a" must be a string, not …", repeated keys as "key "a" appears more than once", and bad input as "parse error". I suspect it checks each value's type while it parses and bails out at the first non-string value. If so, in {"a": 1, "b": } it returns the type error and never reaches the broken syntax. In {"a": [1], "a": "z"} it likewise complains about the array and never sees the duplicate. The result is a misleading message that changes with the order of members.

I want a fixed precedence: syntax first, then duplicate keys, then value types. The cleanest way is probably to finish parsing, or at least the syntax scan, before judging types. Another option keeps the streaming approach, records the first type error, and keeps going so that later syntax or duplicate errors can override it. That works too, but it is easier to get wrong. Duplicate detection has to look at every key, including keys whose values are arrays or objects. The two new table cases pin down exactly these two orderings. The existing cases, such as invalid UTF-8 giving "parse error", must keep passing.